The source is formatted by hand, and it drifts from the project's formatting rules. Some lines run past the column limit, and continuation styles vary from file to file. Bring the code in line with the configured formatter so that diffs stay clean. Behaviour must not change.

In MonitorConfig::read, the assignment to config.intervalSeconds keeps the whole static_cast and std::clamp call on the first line. The arguments then continue on a second line aligned under the clamp call, and that first line overruns the column limit. The same kind of drift shows up elsewhere. Some constructors and one-line functions are spread over several lines. Some constructor initializer lists put each member on its own line with the comma first. Some boolean chains have the && at the start of the line rather than the end. I am running the formatter over these files rather than fixing them by hand, because its output stays consistent and is repeatable.

For this file, the only fix is to break after the equals sign and re-wrap the clamp arguments. The expression stays as it is: it still reads "time", still clamps between MinIntervalSeconds and MaxIntervalSeconds, and still falls back to the current default. The lines below it are untouched. Since this is purely a layout change, I add no new test. The existing tests only need to keep passing, and the build should be warning-free.